When zunov-cli cannot open the serial device, the error message gives a reason and then a tip. The tip is the same one the graphical windows show, so it tells the user to choose another device in the Settings window. The command-line client has no such window, so the advice is useless and confusing. The tip should point to the client's own options instead: --device <path> or --port <number>. The English translation should change to match. The windows should keep their current wording. The tests should check the whole message, tip included, and not just its start.

Today runOnInstrument writes cannotOpenMessage(deviceStatus) to stderr when the port did not open. That function builds "Zařízení %1 nelze otevřít: %2.\n%3". The third part comes from remedy(), which knows nothing about who is calling. For a missing device it says "nebo v okně Nastavení zvolte jiné zařízení". For a non-serial file it says "V okně Nastavení zvolte sériový port". For a port held by another Zunov it suggests the Settings window too. The cannotOpen test hides all of this: it only checks that stderr starts with the first line, so the tip is never looked at. The English row in englishMessages even expects the "Settings window" text.

The cause is that remedy() has one audience built in. I'll give remedy() and both cannotOpenMessage overloads an extra argument that says where the user picks a device: the Settings window or the command line. The default stays the Settings window, so the GUI call sites keep compiling and keep their wording without edits. Only the CLI call site passes the command-line choice. I thought of having the CLI strip or swap the tip after the fact. That would mean matching translated text, which would break in English. A separate CLI-only function would repeat the reason and holder lookup. A small choice argument keeps one message assembly.

On the edge cases, only the tips that mention the Settings window need a second version: Missing, NotSerial, and Busy when the holder is a Zunov. The plain Busy tip, "Ukončete ho a zkuste to znovu.", has no window in it and stays as it is. The permission tip about the dialout group also stays. The command-line texts name the placeholders "--device <cesta> či --port <číslo>", since both options exist. The new source strings need English entries in the translation file, or the English test will get Czech back. I still need to look at that file.

In the test, cannotOpen_data gets a remedy column with the exact command-line tip for each row. The "held by another program" row holds the port from the test binary itself, which is not a Zunov program, so its expected tip is the plain "Ukončete ho a zkuste to znovu." The check becomes a QCOMPARE of all of stderr against "zunov-cli: …: %2.\n%3\n". That pins the tip and rules out any trailing extra output.

The englishMessages row for a missing device changes to the English command-line wording, "choose another device with --device <path> or --port <number>." It confirms the translation is wired up and that the CLI never mentions the Settings window. It would also be good to check somewhere that the GUI message still names the window. I'll check whether an existing test already covers that.